In the main window, the Source menu's "show scrambler" toggle and the info panel's own controls can drift apart. Showing the panel from the panel itself can leave the menu item unchecked, and unchecking the item should actually hide the panel. Ctrl+Q should close the window exactly as the close button does, so that the session is still saved on exit.

The menu check state has to follow the panel, not a separate flag. I plan to refresh the InfoShowScrambler action from TInfoChild::PanelVisible when the Source menu emits aboutToShow, instead of trying to catch every path that can change visibility. The panel's own control calls ShowPanel directly, so pulling the state on show covers it without any extra signal wiring. Triggering the action should call ShowPanel(kPanelScrambler, checked) on the active info child. I should also probably guard the case where there is no info child.

For quitting, I want an action with the standard QKeySequence::Quit shortcut, added to the form's own actions so it works without a menu open. It should go through close(), not straight to application quit, so the normal close handler runs and saves settings. The test should toggle the panel both ways, check the menu state after aboutToShow, and find the quit action by its shortcut. After triggering it and processing events, it should assert that the form is closed and that SessionCount was saved as 1.